The resource-file headers and sources are not formatted in one consistent way. Some long virtual declarations such as GetResourceVariant and AddResource run past the line-width limit. Template heads are sometimes on their own line and sometimes joined to the declaration. Constructors put their member initializers and empty bodies inline, and empty function bodies are written as `{}` in some places and `{ }` in others. Bring these files in line with the project's formatter style so that running the formatter produces no changes. Mixing style churn into real edits makes reviews noisy and blame harder to read.

The header declares the abstract resource-file interface, which includes the pure virtual GetResource, GetNamedResource and AddResource. It also declares the IFFResFileBase template over `Types` and the two concrete layouts, IFFResFile2 for 2.x and IFFResFile for 1.0. Several declarations break the formatter's conventions. The GetResourceVariant and AddResource signatures, both in the interface and in the overrides, are single overlong lines. `template <class Types>` sits on its own line above the class. The constructors `IFFResFileBase(Layout)`, `IFFResFile2()` and `IFFResFile()` put their initializer and empty body on one line. DropName's default body is `{}`.

The style the formatter expects is visible from what it produces. Template heads join the declaration. Long parameter lists wrap with the continuation aligned under the first parameter. The constructor initializer goes on its own line starting with the colon, followed by braces on separate lines. Empty inline bodies get a space, `{ }`. The existing AddResourceVariant declarations are already wrapped that way, which confirms the alignment rule.

I am applying exactly what the formatter would do, not hand-picking a style per file. The point is that a later formatter run is a no-op. An alternative would be to loosen the formatter configuration to accept the current layout, for example by allowing short constructors on one line. But the rest of the code base is probably already formatted under the stricter rules, and changing them would reformat far more code. So I conform the outliers instead. No identifiers, signatures, default arguments or override sets change. `Converter converter = nullptr` stays on each wrapped GetResourceVariant declaration, and the `= 0` and `override` markers stay attached at the end.

Edge cases are mostly about not altering meaning while re-wrapping. A default argument or `override` must not end up dropped or moved. Comments directly above declarations, such as the one on DropName, must stay with their declaration. The template head join must not swallow the comment block that describes the 1.0 and 2.x index. Line breaks inside the wrapped parameter lists go at a comma, before `bool native` or `Converter converter`, so tokens are untouched.

The same formatting has to reach the implementation files so they match the header. The out-of-line IFFResFileBase members need their template heads joined: FindType, FindByHandle, OpenForQuery, CheckWritable, FindForChange, Load, Delete, Open, DisposeHandles and FinishClose. The AddResource definitions in IFFResFile and IFFResFile2 need wrapping like their declarations. In the chain and sequence code, ChainResFile's AskUntilAnswered, FirstHandle and AskWritable get joined heads. AddResourceVariant is rewrapped to fill the first line. The `switch` in SeqResFile::MakeFile moves to single-line case labels. The any_of lambda continuation is re-aligned. ObjResFile's constructor initializer moves to its own line. The `taken` lambda in IFFResFile2::MakeUniqueName breaks before `&&`. Any other file in these directories probably needs a formatter pass too and still needs a look.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks that matter are these. The project still builds with the same warnings. The existing resource-file tests pass unchanged. Running the formatter in check mode over these files reports no differences, ideally as a CI step so the drift cannot come back.